LUT files are misread in several ways. A .cube over the default 0..1 domain has its nodes clamped before interpolation, so a baked gain of 2 reads as the identity between nodes. 3DL float tables are clamped node by node in the same way. A 3DL ramp that starts above or below 0 shifts every output code, although the ramp only describes the input. Decimal values are also taken for floats or codes by the wrong rule: dark tables written as "12.0000" come out as floats, and a float table with one value of 17 comes out as codes. Each of these files should read as its author meant.

Today read_cube_lut sets clamp_values when there is no shaper and the domain is the default one. It then clamps every node to 0..1 as it reads it. Over any other domain, or behind a shaper, nodes are kept as written and resample_lut_to_32 clamps the results. So a table whose nodes are 0 and 2 becomes 0 and 1 on the default domain. Interpolation then gives the identity, where the file means 16/31 at 8/31. The 3DL reader does the same thing to float tables: it applies clamp01 to each entry before returning.

The fix for both is one rule. Nodes stay as written, the resampling interpolates between them, and only the results are clamped. resample_lut_to_32 already clamps its output, so the per-node clamp in the cube reader can go. That clamp loop can become a shared clamp_to_unit helper. The 3DL float path can then simply return the table. I prefer this to keeping the default-domain special case. That case only exists for history, and it gives different answers for the same table depending on whether a domain line is present. A consequence is that lifted_within_1 changes meaning: it was a piecewise function built from clamped nodes, and it becomes clamp(-0.1 + 1.3x).

The 3DL ramp is a second problem. read_3dl_lut keeps its first value in `first` and maps codes from the ramp's start..top to 0..1. With a ramp from 64, code 51 lands below 0 and reads as black. The ramp describes the input grid, not the output, so codes should be divided by the output depth alone. I will drop `first` entirely, along with its reset when the ramp turns out to be values. I still parse the ramp's first piece so that a non-number there is reported as before.

The third problem is how decimals are classified. Today decimals count as floats unless the largest value exceeds largest_float_value, which is 16. That fails both ways. A dark table of codes written "12.0000 8.0000 4.0000" stays below 16 and reads as floats. A float table with one node at 17.0 reads as codes. I will replace the threshold with decimals_are_codes. It treats decimals as codes only if the largest value is above 1 and every entry on every channel is a whole number. A float table nearly always has fractions somewhere. A table of only 0 and 1 is whole, but its largest is not above 1, so it stays floats.

There are edge cases to keep in mind. A float table whose values are all whole and at least one is 2 or more would now read as codes. That seems acceptable, because real float tables of that kind are implausible. A NaN largest value fails the "above 1" test and stays floats. The ramp from -64 has to give max(0, (-64 + 1087x)/1023) from interpolation and clamping alone. The Mesh-line depth logic that follows is probably unaffected, but it still needs a look.

For tests, the shared threedl_text fixture should become floats with seven decimals under a Mesh header. The decimal-codes case moves into its own entry. The cube cases should add a gain of 2 and nodes from -0.1 to 1.2 on the default domain. The 3DL cases should add floats at 1.5 and expected functions for the ramps from 64 and from -64. A dedicated test should read the black corner of small 2-point 3DL tables. It needs to cover codes under a ramp from 64, dark decimal codes, floats with one whole value of 17, and whole floats whose largest is 1. Each should be checked per channel to within 1e-5.